When this program edits the task list of the folder of all users, an absent task list file and one that cannot be read are treated alike. So another member who empties the list by removing the file can have their change silently overwritten. The save result also lumps "another program holds the folder" together with "the file was changed", and after a refused save there is no way to take up the tasks now in the file. Saves should write only over the file exactly as it was read: the same bytes, or no file both then and now. A file that cannot be read should never be overwritten. Callers should be able to tell a brief hold from a real change, and should be able to reload the file's tasks.

Today `BeginSharedTaskListEdit` takes a `std::optional<std::string>`, and `ReadTaskListFileBytes` returns `DataFileBytesNow`. Here nullopt means "no file could be read", which covers both a missing file and an unreadable one. The save then has nothing to compare against when the file is removed meanwhile, and the current test accepts that case as Saved. I want to carry a `DataFileAsRead` instead. It has a state, with at least `Absent`, next to the bytes. The shared save can then tell "none then, none now" (write) from "there, now removed" and "could not be read" (refuse). `StartRunner` has to pass `ReadTaskListFileNow()` instead. `EndSharedTaskListEdit` resets the noted file to an empty `DataFileAsRead`.

In `SaveSharedTaskList`, `FolderHeld` by someone other than the service currently maps to `ChangedElsewhere`. I am splitting it into `OtherHolds`, because a hold is probably momentary and worth retrying, while a real change means the user's copy is stale. Every switch over `SharedListSave` needs a look for the new value. For the stale case I am adding `TakeUpTaskListFile`. It reads the file into a vector first and replaces `g_TaskServer`'s tasks only if that succeeds, or if the file is absent, in which case the list is emptied. If the file is present but unreadable, it returns false and leaves the tasks as they were. The tests should pin down these cases: unchanged file saves; a changed, removed or FIFO-replaced file is refused; no file before and after saves; a file written where none was is refused; an unreadable file stays refused.